The Loudex MP3 module's user-facing strings are inconsistent with standard notation. They say "Mpeg" where the standard name is "MPEG", and "KBit/s" where the usual unit is "kbit/s". Labels have a stray space before the colon, and one mode reads "Dual Channels". All of this text should use the standard terms so the module reads cleanly.

The module's description and filter string both say "Mpeg Audio Layer 1,2,3". They appear in the CompressModule record and are repeated in the descriptor table in this test file, so the table has to match whatever the record reports. The test compares these strings literally. Once the record says "MPEG Audio Layer 1,2,3" and "MPEG Audio Layer 1,2,3 (*.mp3)", the kModules entry for Loudex must say exactly the same, or the descriptor check will fail.

The same cleanup also touches other strings. The ShortDesc output changes from "128KBit/s" to "128 kbit/s", with a space. The mode name changes from "Dual Channels" to "Dual Channel", both in kModeNames and in ModeName. The expectations in the Loudex parse-table test need to follow these changes. The label text in the GUI changes too, but no test compares it. I'll leave the Loudex tokens in this table as they are. Other modules in the table probably don't need touching, since only the Loudex record changes.